The app handle cannot tell which process owns the active window. It also cannot tell which cursor the pointer shows over the program's own windows, for example "wait" or "progress". A watchdog thread needs the cursor answer while the main thread is stuck, so that query must be callable from any thread.

Today AppHandle reaches the platform only through main-thread queries such as cursor_position and primary_monitor, each forwarded to core_->backend(). Nothing reports the owner of the active window. Nothing reports the cursor shape over our windows either, and a watchdog cannot ask GTK because the toolkit is the thing that may be hung. I am adding two methods to AppHandle. foreground_process_id returns Result<std::optional<std::int64_t>> and is main thread only, because it uses GDK's display connection. cursor_name_over_own_windows returns std::optional<std::string>, may be called from any thread, and never touches the toolkit. Both forward to new pure virtuals on Backend. Having a watchdog marshal a call onto the main thread would defeat the purpose, so the cursor query has to avoid the toolkit entirely.

On GTK, the cursor query goes through an object that keeps its own X display connection. It returns none when no shell exists. Windows that set no PID map to none rather than to an error, and without a window manager the query falls back to the window that holds the input focus or its nearest ancestor that names one. The headless backend gets setters for both values, guarded by its mutex. Tests should pin the empty state and the round trip through AppHandle, and should call the cursor query from a second thread.